The libFuzzer target only ever exercises the default translation mode. Every input is taken whole as occam source and run through the ordinary translation, so the occam 2 mode is never fuzzed. That mode has its own scanner, layout handling, #INCLUDE lookup and output assembly. The fuzzer should also reach the occam 2 mode, and an input should be able to choose which mode it drives. Without that, crashes, leaks and malformed output in the occam 2 path stay invisible to sanitizer-backed fuzzing.

Today LLVMFuzzerTestOneInput wraps all of the input bytes as the source. It runs translate() once, checks the outcome with check_outcome, translates again with early writing and compares the two runs. It also checks that the memory manager's record count comes back to where it started. None of this touches the occam 2 path. The tests' helper library now offers translate_occam2, built on Occam2Translation, so the fuzzer can call it the same way it calls translate().

I'll let the first byte pick the mode: odd for occam 2, even for the default. The rest of the bytes are the source. That keeps one target and one corpus, and the fuzzer can flip between modes with a single bit mutation. A separate target would split the corpus for no gain. An empty input now has no mode byte, so it returns at once. The header comment has to describe the new input layout.

For occam 2 I can't reuse check_outcome or the early-write comparison. Its warnings go only to standard error, so comparing the diagnostic streams means nothing. Instead I'll check weaker properties. The status must be 0 or 1. The output must begin with kTestHeader followed by kTestBoard. If anything was written past those headers, the output must end with kMainClosing. A status of 0 must mean something was written. The record-leak check applies to this mode as well.

The source path matters because #INCLUDE files are looked up beside the source. If I kept the default "test.occ", a relative include could read files on the fuzzing machine. So I'll pass a path inside a folder that doesn't exist. Seeds for the corpus probably need a mode byte added in front, and that is worth checking.